Painting the analog view is slower than it should be on a cairo display, and much of the cost is not drawing. Every paint sets the DC's font several times: the view font at the start, a marker font, the recent-markers font, and a cross-hair font in the parametric view, switched back and forth. Each change rebuilds the graphics context's font, which asks the display server for its resolution again. The dots that mark each channel's newest value are also drawn as fresh ellipses on every paint. Paints should cost less while looking the same.

Right now Draw sets the view font on the wxGCDC and then calls m_text.Begin(dc). DrawEventMarkers saves the DC's font, sets a new 10-point wxFont, and restores the old one afterwards. DrawRecentMarkers sets a 12-point font on the DC, and DrawParametric switches between the view font and an 11-point cross font. Each of those is a DC font change. On cairo, wxGCDC remakes the context's font on every change and that means a trip to the display server. On top of that, a font object built fresh each paint has different ref data, so CViewText::MakeKey sees it as a new font and rekeys its cache.

The fix is to stop using the DC to carry the font. CViewText already holds a colour of its own for the same reason. I'll give it a font the same way: Begin takes the starting font, SetFont and GetFont go through m_text, MakeKey reads m_font, and Extent passes &m_font to GetTextExtent so measuring doesn't touch the DC's font either. The view keeps its fonts as const members, built once, so the ref data stays the same between paints and cache keys stay stable. In this file DrawEventMarkers saves and restores through m_text.GetFont and m_text.SetFont, and DrawRecentMarkers sets m_recentFont. Any other place in the view that still calls dc.SetFont needs a look, probably the share text for m_shareFont. I also need to check that nothing reads dc.GetFont() and expects the view font, because the DC now keeps whatever font it had.

For the newest-value dots, I'll move the pen, brush and DrawEllipse calls into m_dots.Draw(*gc, colour, x, y), drawn on the graphics context. It probably caches one picture per colour. The offset stays at -5 from the point. I need to confirm CDotPictures draws a 10-pixel dot with the same look as the old width-2 outline. CViewText's pictures also get a copy made like the target surface, which cairo can blit without sending the pixels again. When the renderer isn't cairo, or creating the surface fails, it falls back to plain DrawBitmap.

Tests should check that MakeKey gives the same key for the same member font across calls, and different keys after SetFont to a different font. Extent should measure using m_font whatever font the DC holds. After DrawEventMarkers runs, m_text's font should be back to the view font. A rendering comparison should show labels and dots unchanged at these font sizes.